In the lit-chunk path of the view-cube renderer, faces whose light comes out as pure black are still drawn through the textured batches. Modulating a texel by black colour gives black anyway, so this is probably texture work spent on pixels that cannot show it. Scenes with few lights, where many faces go black, may pay the most for it. I want those faces drawn black without texturing, in their place in the cell drawing order. The pictures must stay as close to the plain per-cell drawing as they are now. The texture-enable state must be left as it was found.

GatherLitFaces puts each face of a lit chunk into one of three textured batches: floors (slot 2), alternative floors (slot 5), and ceilings with walls. It picks the batch from `list`, clamped to 2. SortLitFaces orders the faces by `order`, the cell index times 8 plus the side. It appends each face's six corners to `texturedBatches[batch][clipped]` and inserts a clipped-away marker after every `FacesPerClippedRun` clipped faces, plus one at the end of each non-empty clipped batch. DrawBatches binds each batch's texture and draws with colour and texcoord arrays. Afterwards, only if `blackBatches` has anything, it saves whether GL_TEXTURE_2D is enabled, turns it off, draws the black rectangles of unlit chunks in a fixed black colour, and turns texturing back on if it was on.

A face whose computed colour is zero in red, green and blue still goes through a textured batch. It ends up black, but the GL still does a texture fetch and modulate for every pixel of it. That work is probably wasted, and it likely matters most at the heavier viewpoints. The benchmark now reports the slowest viewpoint per radius, so the worst case is what counts. The fix I want is a fourth face batch in the same per-face machinery, drawn with texturing disabled. The vertex colour already holds zero RGB, so the colour array still draws them black.

I could instead push black faces into `blackBatches`. The reason not to is that those carry plain clip-space vertices with no colour, and they hold merged rectangles of unlit chunks. Per-face vertices of lit chunks belong in the existing vertex type. They should also keep their place in the sorted cell order and keep their own clipped/unclipped split and clipped-away runs. So I generalise the arrays. `texturedBatches` becomes `faceBatches` sized by a new count of four. `BlackFaceBatch` is index 3, and `TexturedBatches` stays 3 for the texture table. The `run` counters grow to four, and the clearing loop in DrawViewCube and the final AddClippedAway sweep iterate over the new array. In DrawBatches I read the texture-enable state once, up front, and disable texturing when the loop reaches the black batch. Only batches below `TexturedBatches` bind a texture. The `blackBatches` draw then runs with texturing still off, and the saved state is restored once after both. The old guard around the black-batch block goes away. `glColor4ub` is now set every frame, which is harmless.

On edge cases: the test compares only RGB, so a face with zero colour and any alpha goes black. With texturing on, the alpha would have been vertex alpha times texel alpha. Untextured, it is just the vertex alpha. If alpha testing or blending is active on this pass, the results could differ, so that still needs a look. The texcoord array stays enabled during the untextured batch, which the GL ignores. Black faces now draw after all textured batches instead of interleaved with them. Within a batch the cell order holds, and across batches the depth test should decide as it already does between the three textured ones. If only black faces exist, or none do, the enable state is still restored correctly, because the save and restore are now unconditional.

The header comment of the file has to describe the fourth, untextured batch. The comment on the batch arrays also changes, to say the black faces are drawn untextured whatever the texel, and why the clipped draws are kept apart.

For testing, the benchmark's identical-pixel share against plain per-cell drawing must not drop at any viewpoint, including those with scattered lights. The slowest-viewpoint medians should not get worse. A direct check should confirm that GL_TEXTURE_2D comes back in its prior state whether or not any black batch was drawn.